In the news centre, dragging sideways between category lists shows a blank page for the neighbouring list while the finger is still moving. Its rows only appear after the page settles. The incoming list should already be loaded and drawn as it slides in, so the swipe feels continuous. Letting go on that list should not trigger a second request.

Right now a list gets placed in its page (and so loaded) only through switchChildVc, and that runs only on SyncedTitleBar::pageSelected. That signal comes when a page is chosen or settled, not while a drag is still moving. During a drag, the list coming in has no view placed yet, so the viewport shows white. PagingScrollArea is about to gain a pageRevealed signal, emitted once per page per drag whenever the scroll value brings that page partly into view. I want the controller to react to it with the same placing logic. I'm moving the body of switchChildVc into a new placeList(index) and having switchChildVc call it. That way both signals share one path, including its index bounds check and its "first time only" placing. Because that path only acts on first placement, a release on the revealed page should not load it again.

The mine-news controller wires the same signal to refreshMessageData, so both screens behave alike. A test should press on list 0 and drag half a page left while holding. It should then check that list 1 is loaded and visible at the expected offset, and that it requested type "t1". It should also check that list 1's viewport region actually has inked pixels and that list 2 is still unloaded. After release, the current page should be 1, and there should be exactly two newsList requests in total.